The test helper that runs the command-line tool waits on the child with no bound. If a regression makes the tool hang, for example on a stalled or misbehaving stream server, the whole test run blocks indefinitely instead of that test failing. Callers need to be able to give a run an optional time limit. When it expires, the run is killed and reported as timed out, so the test fails cleanly and the rest of the suite continues.

Today CliRun::run spawns the binary named by QUARVEL_CLI with posix_spawn, calls a blocking waitpid, then reads the captured stdout and stderr files. The upcoming stream tests start the tool against servers that stall or send endless headers. A bug in the tool's no-data timeout would make that waitpid never return and freeze the suite. I want an optional limit as a failsafe, not a timing check. The default is zero, meaning wait as before, so existing callers such as the devices run behave exactly as they do now. I poll waitpid with WNOHANG every 20 ms until a steady_clock deadline. That stays in the same file and avoids signal handlers, SIGALRM, or a watcher thread interrupting the wait.

On expiry I SIGKILL the child and then reap it with a blocking waitpid, so there is no zombie and status is filled in. A killed child does not pass WIFEXITED, so exitCode comes out -1 through the existing expression. I add a timedOut flag to CliRun so a test can tell a hang apart from a crash. The captured output is still read afterwards, which helps diagnose the hang. The header needs <chrono> and the new parameter. Tests should pass a generous limit on runs that could hang and assert on the exit code, so a hang surfaces as an ordinary failure.